This reader pulls the second column of a three-column table into a reference array, and it is meant to do the same work any reader of that table has to do. Today it does less. Only the second token of each row is ever converted, while the other tokens are just skipped. Control bytes other than space, tab, CR and LF, such as form feed or vertical tab, are glued into tokens instead of separating them. The reference array is also cleared by an explicit pass rather than arriving already zeroed. I want it to convert every token, treat all control bytes as separators, and get its zeroed storage without a clearing pass, so that what it measures stays honest.

Right now readSecondColumn has two passes for the second token of each row. It finds the token's end by scanning for isBlank, which knows only four characters. Then it calls from_chars only when field == 1. The tokens in fields 0 and 2 cost a scan and nothing more, and a byte like \f or \v becomes part of a token. The reference array comes from make_unique<double[]>, which value-initialises and so writes every one of the kMaxRows doubles before a single row is read.

I will widen isBlank to every byte whose unsigned value is at most ' '. Then I will let from_chars find each token's end, for every token, instead of scanning first. The scan I could drop is the one the code already has for that job, but keeping it would mean walking each token twice. After conversion, next may stop short inside junk like "1.5x" or sit at the start of a non-numeric token, so I still advance it past any non-blank bytes. from_chars never consumes a blank, so a conversion can't run past its token. The block-boundary rule stays: if next reaches last while more input is pending, I break with p still at the token's start so it is reread whole. Leading blanks that run to last now end the loop directly, which replaces the empty-token check.

For the array, calloc gets pages that are already zeroed without touching them. That needs a unique_ptr with std::free as its deleter and a null check that reports through perror and returns 2. The <cstdlib> and <cstdio> includes still need a look. A test should cover a row split by \v or \f, a token straddling the 1 MiB block edge, and non-numeric text in fields 0 and 2. It should also check that rows past the file's end are still read as zero and that the total for ordinary input is unchanged.